The reports of the 検証 menu are tied to the main form's internals. They run their replays through a replay object that drives the date box and race list as a user would. They also reach into the form's private ports for beeps, messages, opening files and the clipboard, and into the form for logging file failures. The form's own replays are routed back through the reports. These reports should instead use the form's public replays, and should say and open things through ports they are given. That way they can be built and tested apart from the window.

Today ReportRunner owns a FormReplayHost and a DayReplay built on it. It hands its ReplayLoadedDay and ReplayDays to TMainForm, which forwards them back through reports_, so the form's replays live inside the report object. Context() asks the host whether a date is chosen (ChosenDate() < 0). Fail, Save and Publish reach straight into form_.ports_ and form_.ReportFileFailure. The replay side is moving away from a host that clicks the list: ReplayHost goes, progress becomes a callback that can cancel, and summaries gain counts of races without the data to analyse plus a list of problems. So the runner should stop owning a replay. It should call form_.ReplayLoadedDay, which the form now presumably implements itself. I drop the host and the DayReplay members and the forwarding definitions.

For output, I pass a small ReportPorts bundle: the ui, shell and clipboard references, and a FailureReport for the status line and error log. The runner no longer needs friend-like access to the form's ports. Context() needs a new "no day" test, so I use a blank DayList().DateText. The TMainForm construction site has to pass the ports and the failure callback, and that still needs a look. A test with fake ports should check three things. A failed write beeps, shows the message and calls reportFailure once. A successful save opens the document and copies only when asked. A blank date yields no context.